When a saved game (.zvq) is given on the command line, start-up loads it and then still starts the calendar's next day. The saved game should open just as it was saved, because its day has already been played. If the load fails, start-up should go on as it does today.

Today Startup::Main calls autoload(), which returns nothing. It returns early only when the program has ended, and then always calls game_.calendar().start(). autoload learns nothing from loadGame, which returns nothing. So a game opened from the command line runs its saved day a second time. Now that loading is all or nothing and tells whether the file was opened, I can make autoload return a bool. It gives false when the command line doesn't end in ".zvq", and otherwise passes on loadGame's result. Main then returns when the game opened, as well as when the program ended.

I could check game state after the load instead, for example the current file. Asking the load itself is more direct, and it doesn't treat a refused file as opened. A refused file, or no saved game at all, should still reach "invoking next day". I still need to confirm that loadGame's declaration and the Startup header carry the new return types. A test should pin down both paths: a good .zvq does not advance the day, and a bad one still starts it.